At startup the app test only checks that a fake macro runner's load was called. It says nothing about whether macros.txt is actually read, or whether that happens after the key tables are ready. With the real macro code now part of the app, the startup test should prove that a macros.txt in the data directory ends up as a parsed macro with the right key code.

Today the startup test links a fake macro runner, FakeMacroRunner, and asserts that the recorded calls equal a single "LoadMacros". That proves only that startup calls something with that name. It does not prove that the file is parsed, or that the key tables exist when parsing begins. If the key-name lookup were not yet built, F1 could not map to its key code. Now that macros are real code behind app/Macros.h, with ExecuteMacro, SaveMacros and the rest on CApp, the fake no longer fits. I'd rather test the observable result.

So the test writes a small macros.txt next to the other config files: an F1 entry, one "Bow" action and the separator line. After startup it asserts that g_macroCount is 1 and that g_macroList->keyCode is 112. That pins both the load and the ordering, because a wrong order would leave the key unresolved. I use ASSERT for the count so the test does not dereference a null list. The "once only" part of the test should still hold. I need to check that FakeMacroRunner is dropped from this test's build, and that the fixture frees the macro list between tests so state does not leak.